The simulated unit used by the tests cannot act like a unit that refuses a factory reset or other device command, and it cannot act like a unit that never acknowledges a preset's commit. Because of this, tests cannot check how the host behaves when a reset goes unconfirmed or when a whole-machine load's commit gets no answer. Both cases need to be possible to simulate.

In the write handler of SimUnit::HandleLocked, the PARAM_DEVICE_CMD branch is checked before the `refuse` set. So even when a test puts the device-command number in `m_knobs.refuse`, the factory reset still runs and preset names are still cleared. The refusal check has to come first for every number: echo the number with `m_reg[number]`, which is what the unit keeps, and move on. Ordinary parameters still get the same refused echo as they do now. The only difference is that commands are now covered too. I will update the comment on `refuse` to say so. I also need to check whether any existing test relies on a refused device command still taking effect.

The host now waits for the commit's own acknowledgement and no longer accepts the name write's acknowledgement in its place. To test that, the unit needs an `ignoreCommits` option. When it is on, a preset block write that covers exactly record PARAM_PRESET_COMMIT alone (count 1, start at that record) is skipped before the store loop. Nothing is stored and probably no echo is sent. A block that spans more records is still accepted. Tests should cover two things. First, a refused reset leaves the unit's data and lock unchanged, and the user is told the reset failed. Second, when commits are ignored, the machine load reports failure instead of success, even if name acknowledgements arrive late.